The power-cut sweep over a tag store flush runs, today, as one test per flash type. On the emulated engine, a byte-programmed part's sweep takes minutes as a single test. That makes it hard to run under per-test timeouts and hard to spread across parallel workers. I want each flash's sweep split so that no single test carries the whole run. Every cut point must still be exercised, both after and during the command. The check that a later cut never leaves fewer records intact than an earlier one must still hold across the split.

The sweep is a value-parameterized test over `Flash`. It first runs a fault-free flush to learn the command count and the intended block contents. From that count it picks cut points: every command when there are at most 64, otherwise the first four, every `commands / 40`-th, and the last. For each cut it does two runs, with the power cut after the command and during it. Each run builds a fresh `sim::Platform`, prepares the store, arms the fault, calls `Flush`, reboots, peeks the block and compares. All of this happens inside one `TEST_P`, so a part with many commands makes a single very long test. Only the first four flash values are instantiated, each as one test.

The simplest way to shorten each test is to split the cut list into two halves and make each half a separate parameterized case. The parameter becomes a small struct holding the flash and a half index. The instantiation generates eight cases from the same four flashes and names them with a `_FirstHalf` or `_SecondHalf` suffix so the test names stay readable. I could split by flash-specific thresholds or into more chunks, but two halves is enough. It also keeps the number of tests predictable. The cut selection itself stays as it is, so both halves together cover the same points as before.

The catch is the monotonicity check. `previousIntact` carries the intact count from one "after" cut to the next, and `EXPECT_GE(intact, previousIntact)` relies on that chain. If the second half starts at zero, the comparison across the boundary is lost. So the second half first replays the "after" cut at index `first - 1`, the last cut of the first half, and seeds `previousIntact` from its result. That is one extra platform run, which is cheap compared with the half itself.

To avoid duplicating the per-cut body, I move it into a lambda, `cutAt(cut, during, loss)`. It returns the `CheckTableOrder` result and fills `loss` through an out parameter. One detail: the body uses `ASSERT_TRUE(cutHappened)`, and a fatal assertion can only sit inside a function returning void. A lambda returning `size_t` cannot use it, so it becomes `EXPECT_TRUE`. The run then carries on after a missed cut and may report further failures. That is acceptable, because the comparison still runs on whatever the flash holds. The `SCOPED_TRACE` stays in the loop, around the call, so failures still name the cut. The seeding call has no trace, so a failure there shows up without a cut label. That is tolerable for one reference run.

For the bounds, `middle` is `(cuts.size() + 1) / 2`, so the first half takes the extra cut when the count is odd. The first half covers `[0, middle)` and the second covers `[middle, size)`. If the cut list had only one entry, the second half would be empty and `first` would be 1. It would still seed from `cuts[0]` and then loop over nothing, which is harmless. The list is never empty, since `cut == commands` is always included when there is at least one command.

Nothing else in the file needs to change. The log sweep below keeps its own structure. What the tests should still pin down is unchanged: every cut, after and during, loses at most the records not yet written back, and the intact count never drops as the cut point moves later, including across the halves. I'll check that the second-half names sort and filter sensibly next to the first-half ones, and that the combined run still covers every cut point.